Some steps of the grid's random walk in the tests (edits cut off by structure changes, places past the ends, the insertion row with moves, odd values) still run only when GRID_WALK_OPEN is set, because they used to find faults. Those faults are now mended, so the walk kept in the tests should always run them and still pass. This keeps the mended faults from coming back unnoticed.

Today, when the grid is wide, Step picks from 0 to 29 unless Open() is true, and only then from 0 to 35. So the higher steps never run in the kept walk. One of their faults was a column turned from check to text under the current cell. SetControlType redisplayed the editor before CheckGridData dropped the check's null, so the editor read a value a text cell cannot hold. Moving that CheckGridData call ahead of the redisplay mends it. I want the wide walk always to pick up to 35. The comment on Open() should then list only the checks that still stay behind it: the full repaint, the editor's place, the scroll range over an insertion row, and rows moved beside an entered insertion row.

Letting those steps run brings up a fault in the walk itself. In the branch where a typed key reaches the cell, the model's value is brought up to date and the step returns. But the key may still have opened the cell or row edit. A later Escape would then take the row back to what it held before, including values the program put in since, and the model would not match. Teaching the model to undo on Escape would mean tracking snapshots of the row. It is simpler for the walk to close the edit the way a save would: if CellEditing() or RowEditing(), call CheckEndEdit(-1, -1, false). A unit test should pin the mended case: a check column's null set on the current cell, the column turned to text with no throw, the cell read back empty, and typed text then stored.